Long column titles in the table header don't display well. When a title needs more lines than the header is tall, the extra lines are simply cut off. When one word is wider than its column, the whole title is broken at arbitrary characters, not just that one word. Titles should break between words and split a word only when that word alone is too wide. When the title still doesn't fit the header's height, it should be drawn in a smaller font, down to a readable minimum. Header repaints should also stay cheap.

Today `TableHeaderView::paintSection` hands the title to `QPainter::drawText` in an area inset from the section rect, using `Qt::AlignCenter | Qt::TextWordWrap`. If the measured bounding width exceeds the area, it switches the flags to `Qt::TextWrapAnywhere`. That switch applies to the whole string, so a title with one long word gets every line broken mid-word. Nothing looks at height at all: a title that wraps to more lines than the header can hold is just clipped. The text is also measured and laid out again on every paint of every section.

I want a layout per column that I can build once and reuse. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` gives the break rule I'm after: word boundaries first, and inside a word only when it can't fit. I set each line to the column width, collect the lines, and compare line count times `QFontMetricsF::lineSpacing()` with the room the header has, `height() - 2`. If it doesn't fit, I step the point size down by one and try again. I start at the header font's size and stop at 6 points, keeping whatever the 6-point attempt gives if nothing fits. Each line becomes a prepared, plain-text `QStaticText` along with its natural width. Painting is then only a matter of centring the block vertically and each line horizontally.

The cache is a mutable vector on the view, indexed by logical section and grown on demand. An entry is rebuilt when the text, the width or the header's font changes, which is why I store the base font separately from the font the title is drawn in. One edge case is a font sized in pixels, where `pointSize()` returns -1. Clamping the start with `std::max(6, …)` keeps the point size passed to `setPointSize` valid, though the title then begins at 6 points rather than its real size. Whether that matters probably depends on how the header font is set, and that still needs a look.

The header declaration needs the cached struct, the accessor and the mutable `titles_` vector, and it must include `QStaticText`. This file needs `QTextLayout`. The non-title branch that draws plainly centred text stays as it is.

A test should check three things. A title with only short words breaks only at spaces. A title with one oversized word splits only that word. A title too tall for the header ends up in a smaller font whose lines fit `height() - 2`, or at 6 points if nothing fits. It should also confirm that changing the column width or the header font makes the next paint use a fresh layout instead of a stale one.